The CC invoice template still builds several parts of its layout by hand, although other templates already share that work. The affected parts are the sender's two tables, which stand from one common top; the amount rows together with the VAT summary; the two address boxes; and the badge texts. Each template that copies this logic can drift in small ways and is harder to read and fix. The CC layout should use the same shared building blocks as the other templates and produce exactly the same page as it does today.

In konfigureraInnehållFörCC, the sender block is written out by hand. For each of two tables, one at x 212 and 175 wide and one at x 394 and 185 wide, it builds a trial room from the rule at 677 down to the foot at 827 and measures the table set as a table. It keeps the tallest height, never less than 94 and never more than the 150 between rule and foot. It then places both tables anew so that they share the top 827 minus that height. The F template has its own version of the same idea, with a different floor for the height. The amount rows and VAT summary are placed the same way in CC and B: the amount field's data goes on the last page only, and the summary is added only when there is one.

I want to pull both of these into shared helpers rather than keep a CC-specific lambda with a tuple loop. For the sender block I call mallverktyg::tabellerFrånEnTopp with the plan, the two tables with their x and width, the foot 827, the rule 677, and a function for the least height. Here that function returns 94 whatever it is given. I take its double argument to be the tallest measured height, so a template like F can derive its floor from it. I still need to check that the helper caps at foot minus rule, sets the tables in the table style, and names the rooms and blocks "sender" as the current code does. For amounts I call mallverktyg::beloppOchMoms with the whole amount field and the optional summary. I need to confirm it still uses "amounts" and "VAT summary", keeps Sidslag::sista, and skips the summary when it is empty. B switches to the same call, so both templates stay in step.

The smaller pieces follow the same aim. Each address box moves to plan.text with the room passed as .rum, the form the Ru template already uses. That should be the same room and block under one name, but I'll verify plan.text sets the block name the way plan.rum(...).block(...) did. The facts-fitting lambda faktarum goes away. The loop condition builds the trial room inline and chains block on the temporary. This is fine because the reference lives until the end of the full expression, which covers the rymmerUtanAttKapa call.

The badge used pairs whose second value was the row's own y, each frame running to the next pair's y, plus an empty trailing entry to close the last frame. I split this into four texts and a row array of 162, 178, 200, 214, 230. The last value is the old 214 + 16, and each frame runs from rader[i] to rader[i + 1]. The row array has one more entry than the texts, so indexing i + 1 stays in bounds for every text. The amount-to-pay frame, the reminder and the number-and-date room stay unchanged apart from line wrapping.

With the tuple loop gone, <tuple> is no longer needed. I add the includes for MallverktygBelopp.h and MallverktygTabeller.h.

A test should pin down the CC layout. The two sender tables must share one top; the height must be 94 when both are short, follow the taller table when one grows, and stop at 150. Amounts should appear only on the last page, and the VAT summary only when it exists. The badge frames should keep their exact y and heights. Comparing the full layout before and after, for an invoice with and without a reminder and delivery address, would catch any drift.